The install test that checks settings go into a per-user folder makes the installed program folder and its db subfolder read-only. It only makes them writable again at the very end. When any check fails partway through, the test returns early and those folders stay read-only. The temporary directory then cannot delete them, so a failed run leaves stray folders behind on the machine or CI runner. Whether the test passes or fails, it should always restore the permissions so that cleanup fully succeeds.

Right now installedProgramKeepsSettingsInPerUserFolder calls QFile::setPermissions with kReadOnlyFolder on programDir and on programDir/db, each wrapped in QVERIFY. The matching calls back to kOpenFolder sit at the bottom of the function, after sim.terminate. QVERIFY and QCOMPARE return from the function on failure, so any failure between those two points skips the reopening. QTemporaryDir's destructor then runs against folders it cannot write into, and the removal leaves them behind.

The fix that suits this early-return style is a small RAII guard. I'll call it ClosedFolders. It takes the list of folders, closes each one in its constructor, and reopens each one in its destructor. It also records whether every close succeeded, so the test can still QVERIFY that. I write the accumulation as setPermissions(...) && m_closed so that every folder is attempted even if an earlier one fails, and the destructor reopens all of them either way. I construct the guard after the QTemporaryDir, so it is destroyed first and reopening happens before the directory tries to remove itself. Reopening db before programDir seems unnecessary as long as the parent keeps search permission, which I expect the read-only mode still grants. That is worth confirming against the definition of kReadOnlyFolder. The explicit reopen calls at the end then go away.

I also change the root folder's permissions from kReadOnlyFolder | QFile::WriteOwner to kOpenFolder, so the test uses the same named mode it restores to elsewhere. I still need to check that kOpenFolder gives at least the access the other user needs to reach the prefix. There is nothing new to test here beyond the existing checks. What matters is that a failing assertion no longer leaves undeletable folders in the temporary location.